The host object hands out the graphics display directly, and it also opens and closes graphics itself. This ties the general host layer to the graphics display type, so every scene, terrain, net-dialog and benchmark caller reaches into the host for something that belongs to graphics. Graphics should own the link between a host and its display. Callers should get, open and close the display through graphics, with the same results as today. A missing host or a missing display must still be handled as it is now, and the behaviour of every caller must stay the same.

Today many places call `host->display()` to get the `gxDisplay`. These include this 3D scene test file, the render, terrain and net-dialog tests, the benchmarks, `startScene3D`, `loadTerrain` and the net dialog painter. The painter also calls `host->openGraphics(...)` and `d->host()->closeGraphics(d)`. So `gxHost` exposes graphics types as members, and the host layer has to know about `gxDisplay`. I want that knowledge in graphics, in a new `graphics/display_host.h`. It will offer free functions: `gxDisplayOf(gxHost&)`, `gxOpenGraphics(gxHost&, ...)` and `gxCloseGraphics(gxHost&, gxDisplay*)`.

I could leave the member accessor and forward to it, or add the free functions next to it in the host header. Either way the host header keeps naming display types, and the coupling is what I am trying to remove. I take the host by reference, not by pointer. A missing host is then the caller's problem and shows at the call site. That is why `startScene3D` and `loadTerrain` keep their `host ? gxDisplayOf(*host) : nullptr` guard. `gxHost::current()` can be null, and dereferencing it blindly would be a new crash. A missing display is different. `gxDisplayOf` must still return nullptr when no graphics mode is open. The painter's `if (!gxDisplayOf(*host))` branch and the net-dialog test rely on that after `graphicsDestroy()`.

Each caller needs the new include and the mechanical swap, keeping its control flow and its null checks. In this file there are five spots. Two check `device3D()` against `device()` or against null after a mode change. One compares the device target with `backBuffer()`. One reads pixels from the back buffer in `TextureFlagsTest`. Fixtures that wrap the lookup, such as the `display()` helper and the `pixel()` helper, change once, and their users follow. Whether any other code outside these callers still uses the member functions needs a look before I consider dropping them.

No new test is needed. The existing ones already pin the behaviour that must hold. After Graphics3D, the display's `device3D()` is the scene's device. After a 2D mode change, the device is null and the texture buffer is gone. In windowed 3D, the device targets the display's back buffer. Without a display, the lookup yields nullptr both before and after the net dialog runs. If all of these pass unchanged, the new route resolves to the same display object.